When several clerks save documents into the same SQLite store at once, a save can wait out the store's write lock and still fail. SQLite's own wait sleeps longer and longer between tries while the other clerks each hold the lock only briefly, so under steady load a save keeps losing the lock. When it finally gives up, the clerk sees raw driver text. Saves should get in between others' writes and wait much longer before giving up. When one is refused, the clerk should be told in plain Bulgarian that nothing was saved and to press F10 again. The next save must then go through.

Today an SQLite store is opened with QSQLITE_BUSY_TIMEOUT=5000, which leaves the waiting to SQLite's built-in timeout. That timeout backs off toward 100 ms between tries. The writers it waits for hold the lock only a few milliseconds each, so a waiting save wakes up after the lock has already been taken again. When the save finally fails, TDM::Failure calls ConnectionLost on the error and hands the clerk error.text(), which is the driver's wording.

I will drop the connect option and install my own busy handler with sqlite3_busy_handler where the text functions are registered on each connection. The handler sleeps one millisecond per try and gives up after kBusyTries, which I set to 30000. Polling this often lets a save slip in between two others' writes. In Failure, before anything else, I check whether the native error code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. I only do this when the store is not Postgres. If it matches, I return a new resource string, StoreBusy: "nothing was saved, press F10 again". Such a refusal does not mean the connection is lost, so it should not go through ConnectionLost. The new TRes entry needs its Bulgarian text in the table of expected resources.

Edge cases: the native code may not be numeric, so I parse it with a success flag. On Postgres, a server session waits for row locks instead of refusing, so the check and the test do not apply there.

The test needs a second process to hold the lock. I add a worker job, "hold", that opens a transaction, adds a party, reports "ready", and waits to be told to let go. In the test process I set PRAGMA busy_timeout = 200 so the test does not sit through the full wait. That pragma replaces the handler, so I reconnect in a scope guard afterwards. The test pins down four things. The message equals ResStr(TRes::StoreBusy). The record's ID stays -1, so nothing looks saved. Once the holder lets go and exits, the same record saves without an exception. The store then holds one master record and two payment agents.